The Windows file-identity code has grown repetitive. Nearly every open of an existing file spells out the same CreateFileA call: share everything, no security attributes, OPEN_EXISTING. The saved identity of a replaced file frees its security descriptor by hand in a destructor and hides a few plain fields behind accessors. The one-time private security descriptor is built inside a large lambda. I want this code tidied so that memory from security calls is released automatically and each piece is short enough to read at a glance. What each function does must not change.

Today the existing-file opens in this file each call CreateFileA with k_share_all, a null security pointer and OPEN_EXISTING. They differ only in name, access and flags. That covers SavedIdentity::read, give_to_name, open_to_ask and the separate open_attributes wrapper. Other files use open_attributes too, for the current directory key and in lock_file. I will add one shared helper next to k_share_all that takes the name, access and flags, and drop open_attributes. Those callers will ask for FILE_READ_ATTRIBUTES themselves. A single helper is better than one wrapper per access mask, because the wrappers hid only one argument and made readers look up what "attributes" meant.

SavedIdentity is a class with a deleted copy, a hand-written destructor calling LocalFree on descriptor_, and an attributes() accessor. Its attributes() accessor's only user is adopt_identity, which reads the marks straight through. I will make it a plain struct with public fields. The descriptor goes into a unique_ptr with a LocalFree deleter. This file already has that deleter as LocalFreer/LocalMemory, so I will move it into the shared header. Copying is then refused by the unique_ptr itself, and the destructor goes away. In read, GetSecurityInfo writes into a local pointer, and that pointer is handed to the unique_ptr only on success. The old code nulled descriptor_ on failure. Now the member simply stays as it was, and dacl is still cleared. If get_control fails after a successful read, the descriptor is owned and later freed while known stays false, which matches the old behavior. If read were called twice, reset would free the earlier descriptor, where the old code would have leaked it.

For private_security I will move the descriptor building into a private_descriptor function in the anonymous namespace. It returns null when the security calls, the user SID or the SDDL conversion are missing. The function-local static SECURITY_ATTRIBUTES is then brace-initialised from it. Magic-static initialisation still runs only once and is still thread-safe. The function returns the address only when the descriptor is non-null, so callers still get null where nothing could be made. The descriptor is still kept for the life of the process.

Some smaller things also go. give_marks checks for k_kept_attributes itself, but adopt_identity already tests that before either call. The check inside is dead there, though I still need to confirm give_marks has no other caller. The temporary FileId in adopt_identity can also go, with file_id_of writing into moved_id_ directly. On failure it returns access_denied and does not set moved_identity_. What file_id_of leaves in its out parameter on failure still needs checking. Whatever is left in moved_id_ is probably harmless because moved_identity_ is unchanged, but I'll confirm how moved_id_ is read elsewhere. In open_to_ask the fallback returns the attributes-only open directly. The "owner may not be read" comment moves above the branch.

The header must declare the helper and the LocalMemory type and drop open_attributes from its declarations. The current directory key and lock_file must switch to the helper with FILE_READ_ATTRIBUTES. Nothing else should notice.

Tests should pin the behavior, not the shape. Replacing a file should carry over its hidden, system and archive marks, its DACL, and whether that DACL is protected or inherits. A file on a volume without access lists should be replaced without error. private_security should return the same pointer on every call, or null where no user SID can be had. Locking and the current directory key should still work through an attributes-only open. Running under a leak checker, repeated replacements should free every descriptor read.